The error-decoding action on the device page stays enabled no matter which device is connected. That includes device types that have no error decoding, and the case where no device is identified. It should be enabled only when the current device type actually supports error decoding. It should update as devices are identified or cleared, so users are not offered a command that cannot work.

Right now DevicePage binds ActionKey::AErrDec to ErrorExplainer::AErrDecExecute and nothing else. The action's enabled state never follows the device. The per-type capability already exists: featuresOf(type) returns a features record whose errors field is an ErrorDecoding value, and None means the type cannot decode errors. The base Page now has enableForDevice. It re-evaluates a rule whenever the session reports deviceIdentified or deviceCleared, and it also runs the rule once at setup. When ValidNoTu rejects the current number/type pair, it passes -1 as the type. ArchivePage uses the same helper for its family actions, so I use it here too rather than wiring my own session signals in DevicePage.

The rule has to cope with featuresOf returning nothing, both for -1 and probably for unknown types, so I check the pointer before reading errors. A test should pin down four things: the action is disabled with no device, disabled for a type whose errors is None, enabled for a decoding type, and it switches when the device is cleared or identified again.